When the station exits without its orderly stop, for example on a second Ctrl-C or when the stop grace runs out, its slot processes can outlive it. Today a child only gets SIGTERM through the parent-death signal, so an orphan may keep serving a box. The station should never leave a slot process behind, whether it dies or exits in a hurry. Any box in flight should stay as the station's journal has it, so the next start can record it. The station also needs each slot's process id after the process is reaped, because the slot's hidden log and capture files are named by it.

Today `ProcessTransport::Start` forks each slot and sets `PR_SET_PDEATHSIG` to SIGTERM. A `Process` keeps its pid in `m_pid` and adds itself to `m_transport.m_live`. `Reap` exchanges the pid for -1 and waits on it. That covers the orderly path, where the supervisor stops its slots. It does not cover a station that leaves without running its supervisor. Then nothing kills the children. Even if the station itself dies, SIGTERM lets a child run its own shutdown and possibly finish or rewrite the box it was on. The station's journal should be the sole account of that box.

The first fix is to make the death signal SIGKILL. The second is an explicit `KillSlotProcesses` that the host programs can hand to their signal-stop setup as the hurried-exit hook. That hook may run on any thread while the supervisor is mid-operation. So it cannot walk `m_live`, a plain vector owned by the transport, and it cannot take a lock. Instead I keep a file-local fixed array of `std::atomic<pid_t>`. Each process claims a zero slot with compare-exchange when it is constructed and clears its own entry the same way. A station has far fewer slots than the array holds. If the array were ever full, `Register` just doesn't record the pid, and that process still has the SIGKILL death signal behind it.

The ordering in `Reap` matters. Once a child is reaped, its pid can name an unrelated process, and the hook must never signal that. So `Unregister` has to come before `waitpid`, not after. I also split the early return so the unregister happens for any positive pid. The status is still returned only if `waitpid` really returned that pid, and 0 otherwise, as now.

After sending SIGKILL, the hook waits briefly, at most 500 ms in total across all entries. A killed child that the exiting station then abandons is harmless as a zombie, because it no longer serves a box. So I poll `waitid` with `WEXITED | WNOHANG | WNOWAIT`. This sees the exit without consuming it, which leaves the normal reap path intact if the supervisor gets there. The loop for a pid stops when `si_pid` matches, or when `waitid` fails. A failure such as ECHILD means someone already reaped it. Between polls it sleeps 5 ms.

Separately, the station needs to name a slot's hidden files, for example `logs/.slot.pid.partial.log` and the matching hidden capture, after the process is gone. `m_pid` becomes -1 on reap, so I keep the starting pid in its own member, `m_started`, and expose it through a `Pid()` override on `SlotPeer`. The `SlotPeer` interface needs that virtual, and `MemoryTransport` must give each start its own id for tests, counting from 1000. The header comment on the death signal needs updating too, and the hook needs declaring there. The hosts pass `KillSlotProcesses` as the extra argument. The CLI host combines it with `RemovePendingTemporaries`.

For tests, the supervisor tests should plant a killed slot's hidden files under its pid and check what the station does with them. They should also check that a station's next start records the boxes from its journals. At this level, I want a check that calling `KillSlotProcesses` on a started real child leaves it dead when the call returns. I also want a check that `Pid()` still answers the original id after the process is reaped.